The averaging stretch spends most of its time on the arithmetic, and a steady magnifier runs it every frame. When each destination row covers only a few source rows, there should be a cheaper narrow-precision vertical path. The horizontal pass should also read its inputs in a form the vector units can load directly. The promise must not change: every instruction set, scalar included, gives exactly the same pixels, and each channel stays within 1 of the exact coverage-weighted mean. The scalar kernels are the reference, so they have to follow whatever the vector kernels do, bit for bit.

Right now the scalar vertical kernel takes weight pairs and accumulates each channel in 32 bits. It rounds by MiddleShift into a middle row laid out plainly, four int16 channels per pixel at 4 * x + c. The horizontal kernel starts each destination column at 4 * start[d], in pixel units. It reads weights packed two per uint32_t, taps / 2 words per column. That layout makes the vector horizontal pass shuffle pixels into pairs before it can multiply-add them. It also makes it splat each weight pair by hand, and the vertical pass always pays for 32-bit products.

The table side is moving to pair-interleaved middle rows, and I have to follow it. ColumnStart becomes a pair index, and each weight pair is stored four times, as the vector kernels load it. So the horizontal kernel reads from in + 8 * start[d], since a pair is two pixels of four channels. It steps through the weights as w[4 * (k / 2)] and indexes pixels through MiddleIndex(k, c). The vertical kernel writes through MiddleIndex(x, c) as well, so both ends agree on one layout. I could keep the old layout and let only the vector code reorder things, but then scalar and SIMD would describe the middle row differently. Scalar could no longer act as a plain reference for it.

For short rows, the tables now keep single taps with twice the weight in both halves. I need a scalar counterpart of the 16-bit pass that reproduces its truncation exactly. What pmulhuw yields for (value << 8) * twice is that product shifted right by 16, so I compute that per channel. I start from ShortRowBias(taps) and store the sum with no further shift. Rows with more taps keep the existing 32-bit path through MiddleShift. Kernels gains a third entry, and ScalarKernels fills it with a wrapper over the whole width. The table code probably picks this path only for rows within ShortRowTaps.

The edge I have to get right is a column whose first source pixel is the second of a pair. Its first slot then weighs 0, so Taps may grow by one pair, and the horizontal loop must still range over every slot. The tests should check that all ISAs give the same pixels and stay within 1 of the reference. They should cover far shrinking, where more than 16 taps per row force the 32-bit vertical pass, and geometries with odd column starts.